Scanning an install folder builds a lookup of the installed state even when that state lists exactly the release's paths in order, as on a re-check or an update that moves nothing. That work should be skipped in this case, but results must not change. In particular, when two release paths share a key, the later entry must still be the managed one.

Today scan_install_folder indexes the installed files by path_key with insert_or_assign, so when two paths fold to the same key the later entry wins. "F" and "f" probably collide this way. I want to skip building that index when installed->files matches release.files path for path. In that case installed entry i can stand in for release file i. The trap is duplicate keys. Pairing by position would treat "F" as managed by installed "F" (hash of "x"), match it against the release's "x", and report it unchanged. The index instead maps that key to the later installed "f" (hash of "y"), so "F" is fetched. I therefore allow the positional path only when the release keys are unique, which insert_or_assign's return value tells me for free.

The scan-case table needs a case pinning this. It covers a doubled key where the installed state and the release list the same paths in the same order. It expects "f" unchanged and "F" to fetch. That catches a fast path that ignores duplicates. The existing cases should keep covering the non-aligned route, including the prefix-conflict check, which must not consult an index that was never built.